Two start-up tests are much heavier than what they check. The one for a user without capture rights forks, redirects standard error by hand, polls a pipe, chowns a scratch home folder and works out in advance which of two hints to expect. The log-privacy test builds dated link names in C++ and runs the program twice. Both are hard to read and easy to get wrong. I want shorter tests that still prove the same things. The rights message must name the adapter failure and give one of the two fixes. The log must never be written through a planted link, must be private, and its fallback state folder must be private too.

Today the rights test first asks, as user 65534, whether it can execute the program and the capture helper. It uses the second answer to decide which hint to expect. It then forks and dup2s a pipe onto standard error and execs setpriv with a hand-built environment. It polls that pipe for up to 30 seconds at a time until a newline follows "WSAIoCtl failed", then SIGKILLs and reaps the pid. All of this needs poll.h, sys/wait.h, a temporary folder chowned to nobody, and cleanup on every path. The log test plants sixty symlinks to a "victim" file, one per second, computing TraceLogFileName from localtime_r. It then runs the program once in Dir and once from a deleted folder.

For the rights test I let the shell do the plumbing. A single popen runs "echo $$" and then cds to /tmp with HOME=/nonexistent and the offscreen platform. From there it execs "timeout 30" over setpriv and the program, with 2>&1. Because of the exec, the pid echoed on the first line belongs to timeout. Sending it SIGTERM makes timeout pass the signal on to the program, so I need no waitpid, and pclose reaps the lot. The 30-second timeout also bounds the run if the message never comes. I read with fgets until the output holds "WSAIoCtl failed". Since fgets takes whole lines, the rest of that line, including the hint, arrives with it, unless the line runs past the 1024-byte buffer, which I don't expect. The program now runs from /tmp with no home of its own, so I should check whether it leaves anything behind there, such as a log.

I drop the prediction of which hint appears. One regex accepts "wirepeek: InitAdapter : WSAIoCtl failed: lo: " followed on the same line by either the setcap hint or the group hint. The `.*` does not cross newlines, which matches what the old newline wait assumed. The skip check becomes one shell line: nobody can run the binary, and getcap on the binary's "-capture" sibling shows no raw capability. Unlike before, that getcap check no longer depends on whether nobody can run the helper. The skip message has to cover both reasons.

For the log test, the case worth keeping is the deleted working folder. There the program falls back to the state folder, which gets created with owner-only rights. I make the shell prepare it. It makes the state folder, writes "theirs" to victim, and plants links named ALOG plus `date -d +Ns` for N from 0 to 59. It then makes Dir/gone, cds into it and removes it, all ahead of the normal Run. This drops the ctime and iterator includes and the in-C++ date arithmetic. The link names now come from the shell's date format, so they must stay in step with TraceLogFileName; that is worth a second look.

The test should then find exactly one non-link ALOG entry in the state folder, with owner read/write permissions. The folder itself must be owner_all. The victim must still be seven bytes ("theirs" plus echo's newline), which shows nothing was written through a link. I lose the separate check for a log written in Dir itself. I accept that because the fallback path is the one the links target.

Elsewhere I only tidy up. The comment on Run's `before` parameter goes, and csignal and regex join the includes. The headers left unused should compile cleanly without them.